Text cells in .xlsx files that streaming writers produce come back empty when we read them. These writers store strings inline in the cells instead of in the shared string table. Such files are common, so their text must be read like any other, and the workbook tests should cover them.

The test fixture's write() picks writeXls or writeXlsx from GetParam(), and the suite runs over "xls" and "xlsx". Every .xlsx we build goes through libxlsxwriter's default mode, which puts text in the shared string table. So none of the tests produce an inline-string workbook, even though liborcus skips those cells on reading. The reader will pick up the inline strings itself from the package after orcus has run. Here I need a third case that writes them. libxlsxwriter's constant_memory mode stores strings inline, so writeXlsx gets a defaulted inlineStrings flag. That leaves the existing callers unchanged.

In the test I'll read the parameter once into a QString named kind. "inline.xlsx" works directly as both the file suffix and the selector. The file still ends in .xlsx, so the reader treats it as xlsx. gtest parameter names may contain only alphanumeric characters and underscores, so the dot can't appear in the generated test name. A name generator that removes '.' fixes that. Every existing TEST_P, such as RefusesWhatItCannotRead, then runs against the inline variant too and checks that its texts come back intact.